Tests read program transcripts by matching raw string prefixes such as `{"event":"dump"`, or by slicing out `"position":` by hand. Each test does this its own way. The tests should read transcript events as parsed JSON through one shared place, so they stop depending on key order and exact formatting.

Today this file's `transcriptLines` splits a transcript with `std::getline` and drops any line that starts with the literal text `{"event":"` plus a name from a `std::set`. Other tests repeat the same prefix trick: the generator test pulls `position` out with `find` and `stoi`, the webview test scans for a dump prefix, and the tty test searches for a whole script-error JSON string. If the key order or spacing in the emitted JSON changes, all of these break. I will move line splitting and event lookup into a shared test-support helper that parses each line as JSON and matches on the `event` field. That makes this gtk-specific version redundant, so I delete it along with its declaration and the `<set>` include, and callers switch to the shared one.

The `drop` parameter has no caller that needs it, as far as I can tell, so I leave it out. It is worth checking that no remaining caller still passes `drop`. A line that is not a JSON object should fail the test rather than be skipped without notice. Empty lines are kept by the line splitter and skipped when events are read. Tests should pin down the progress positions, the dump line, and the final script-error's line number and message.